The to-do window has no way to take back a mistake. Once an item is edited in place, added, moved, deleted or cleared, or a list is added, renamed or removed, the change stands, and for lists the files on disk change with it. Users want Undo on Ctrl+Z and Redo on Ctrl+Y. These should put everything back as it was: the rows, the selection, and the list files. In-place item edits count as well, so fixing a typo in the wrong item can be reversed as easily as deleting one.

The item box has a Begin Edit callback, but today it is wired to the shared `EditBegins` stub, which does nothing and returns 0. `OnItemEdited` only recolours the selected row through `ColourItem(m_items.Selected())` when the box exists. So by the end of an edit the old contents of the row are gone, and there is nothing to build a history step from. The other operations (add, delete, clear, list rename) are getting their steps recorded in their own files. That work goes through the `UndoStep` type and the `m_history.Record` call from the dialog's new undo history, plus helpers such as `SelectedListName`. In-place item edits are the gap in this file.

I give the item box its own begin handler, `ItemEditBegins`, which forwards to a new `OnItemEditBegins`. The name box keeps the plain stub. The begin handler stores the selected row and, if a row is selected, a copy of it from `m_items.RowAt` and the selected list's name. I compare before and after at the end of the edit instead of trying to capture single field changes. Whatever the box lets the user change is then covered, and an edit that changes nothing records no step.

At edit end I record a `kEditItem` step only under three conditions: the row is the one remembered at the start, the selected list's name has not changed, and the row really differs. If the list was switched or the selection moved during the edit, recording could point the step at the wrong row or list, so I skip it. Both selection fields of the step are set to the edited row. `m_editRow` goes back to -1 at the end so that a stale begin cannot be paired with a later end. With no box present, the function returns 1 early, without touching `m_editRow`.

Tests should check four things. An edit followed by undo restores the old text and date. An edit that changes nothing adds no step. An edit that ends on another row or in another list records nothing. Redo reapplies the after-state.